The full field check has no test for a technician who starts with the door left open and then does not see the front LED. That path asks for the door to be closed first and then walks through the LED and jumper questions. I want a regression test that pins down the order of the door prompts, the door and front-LED results, the error count and the number of board steps, so this flow cannot change without anyone noticing.

The FullTest suite already drives the whole check through the fake Operator. That Operator can move the door on the "Preparing for test" prompts and can report the LED through indicatorLit. For this scenario I set door to "open" before writeConfig. I set indicatorLit to nullptr so the LED questions are answered only by scripted replies: no to "Is front LED on?", cancel on the jumper prompt (matched with the "Check jumper*" wildcard), then yes to "Is front LED OFF now?". Leaving the lamp simulation active would probably override the "not seen" answer.

The test should pin down the first three questions exactly. The door must be closed, with any plate removed, before the open and close cycle. I use ASSERT_GE on at least six questions so the indexing stays safe. Then I check that the door row reads "OK" even though the door started open. The front LED row should read "bad" with the tip "User have not seen light from the front LED". The test expects exactly one error and 18 board steps, so an extra or missing step shows up. I put the test in a separate namespace block at the end of the file to keep it apart from the existing cases. It needs no new Operator hooks.